The EASE 2, GDF and KNF speaker imports each finish a record with the same closing steps: balloon directivity, efficiencies, grid code, layout flag and kind. Each import repeats these steps in its own code, and the order is not quite the same in each. Put the finishing in one place so that all three imports produce records the same way and cannot drift apart.

Today StoreEfficiencies only stores the band efficiencies and checks whether they are plausible. Each caller does the rest itself. GDF and KNF call StoreBalloonDirectivity inside their band-building loop, then StoreEfficiencies, then set the grid code, layout flag and composition. EASE 2 sets composition early in FillEase2Header, calls StoreBalloonDirectivity there, and after StoreEfficiencies it sets only the grid code and layout flag. That is three copies of one tail. I'm widening the shared function into FinishImportedRecord, which takes the grid code and does all of it. Directivity goes into the same per-band loop, just before StoreBandEfficiency. This should be safe because each band's balloon is built before the function runs. I still need to confirm that StoreBandEfficiency doesn't depend on any other band's Q.

On overflow the function still returns false before setting the grid code, layout or composition. The callers throw the record away in that case anyway. The header comment needs rewriting. The GDF and KNF tests both define the same Column helper, so I'm moving it into the shared fixtures. Tests should confirm that each import's Q, grid code, layout flag and kind are unchanged.